When a DNG's embedded preview is larger than a thumbnail, its step picture (the one shown while held keys pass over frames) is scaled down twice, through the strip's fitted copy, and loses sharpness. A strip copy larger than the thumbnail also gets shrunk. Steps should look as sharp as possible.

In ReadDngPreview, step starts as the decoded preview. When the strip fits its picture, step becomes that fitted picture whenever it is at least the thumbnail's width. Only then is step scaled to thumb if it is wider. So a large preview goes decoded, then fitted, then thumb: two resamplings. And a fitted picture wider than thumb, which the comment says happens for tall frames, is shrunk anyway, so choosing it gains nothing.

I will scale the decoded preview to thumb first, in one step. Afterwards the fitted picture replaces step only if it is strictly wider, and it then keeps its own size. A preview no wider than thumb is left alone, as before. The test should no longer depend on an optional sample file. It should use a synthetic DNG with a 1024 preview, so CI always checks that a step shows it at the thumbnail's size. A press, which now gets the whole embedded preview, should still show the full 1024 x 768.